Opening a file that is not a recording while the module is streaming should not disturb anything. Today a garbage file, an empty or cut-short capture, or a path that does not exist, whether picked with the open button or given as "korvale --play FILE", should be refused with the file's name and a plain reason. The link must stay up, frames must keep coming, a running recording must go on into the same file, and no playback may start. Separately, a multi-page temperature TIFF from the export should behave like a recording: step, seek and play through its pages, each showing its own readouts.

The player's current Open calls Close() before it has looked at the new file, then builds a fresh TCaptureReader and indexes it. If reading or indexing fails, it resets the reader and returns false, but the previous state has already been torn down. Because starting a playback probably also means leaving the live link, a bad file can cost the user a running connection or recording. The fix on the player side is to check the file completely first: whether it exists, is readable, is non-empty, and contains module frames. Only after that does anything get replaced. This end-to-end file has to pin that order down from the user's side.

For the refusal test I start the virtual module on the SIM port, wait for at least two frames, and start a recording with btn_Record, keeping the recorder's path. I then feed it a set of bad inputs. The first is a 3000-byte letter pattern named .kvc. The second is a .bin whose text starts with "MLX" but is not a module frame, so a bare prefix must not count. The third is an empty .kvc. The fourth is the first 10 bytes of a real capture. The fifth is a missing path. The missing path also goes through PlayRecording, and the .bin goes only through it, the route the --play command line takes, and PlayRecording must return false. The expected reasons are "not a recording", "the file is empty", "truncated" and "no such file". Each case must produce exactly one message, and that message must contain the native-separator path. I compare by substring so the wording around the reason can still change.

After each refusal I check the whole live state, not just the error. IsConnected stays true and PlaybackOpen stays false. The recording still runs into the same path, and btn_SendCmd is still enabled. The frame number must advance by two more, which shows frames really keep flowing. Panel 6 of the status bar must not say "End of the recording", since a half-started playback could leave that text behind. At the end I stop the recording and disconnect cleanly, so a leaked state would surface there too.

For the TIFF test I write three pages through OpenTiffExport with the sensor grid and times 0, 0.5 and 1.0 s. Each page gets its own temperature ramp, a hot pixel that moves, and its own Ta and Vdd, so a stale page cannot pass for the right one. TIFF holds 32-bit floats, so I compare every shown pixel exactly against the value rounded through float. The shown frame has Subpage -1, because a page is a whole frame rather than a subpage. The readout labels for case temperature, core voltage, max and min must match each page.

Opening the TIFF should show page 0 paused. The button reads "Play" and the slider range is 1000. The session's own PlaybackOpen stays false, so the pages are probably stepped by the form, not the capture player. The right-arrow key steps to pages 1 and 2, with the slider at 500 per step given the page times. Changing a display option, here the gray/colour method combo at index 9, must redraw page 2 rather than fall back to page 0's data. That is a likely mistake when a redraw rereads the file from the start.

Finally, Home on the slider goes back to page 0, and Space plays. The button shows "Pause", pages 1 and 2 follow, and the elapsed time is at least 950 ms, so playback follows the page times rather than racing through. The button returns to "Play" at the end, the last readouts hold, and no error message appears at any point.